The scorer keeps no per-team statistics. There is no count of turns, darts, points or marks, and no best turn. Undo Throw and Redo Throw are also wanted, so that a whole throw or turn change can be taken back by restoring an earlier state. The statistics have to stay correct when a turn is undone, redone or replaced by a new game.

GameState holds everything the rules read and the windows redraw from. Today it has nothing that accumulates over a game per team. I want a small per-team record with turns, darts, points, marks and the best turn. Points are what is taken off the score in 301 and 501, none on a bust, and what is scored in cricket. Marks count in cricket and TicTacToe. I also want a running TurnMarks for the current turn. Because Undo Throw works by putting back an earlier copy of GameState, these have to live in the state as plain values, not in Game. Then a restored snapshot carries the right statistics without any extra bookkeeping.

UndoTurn already restores a team's marks and score from the saved turn start. The statistics need the same treatment. So I keep StatsBeforeLastTurn, the previous team's totals before its turn was counted, and UndoTurn puts them back. The turn then counts again when it is rethrown.

StartGame must zero Stats, TurnMarks and that snapshot. ChangePlayer must reset TurnMarks. Tests should pin these cases down: a bust adding no points; three darts per ended turn; fewer darts for a game-ending turn; and Undo during the pause not double-counting a turn.